The web-facing fuzz target feeds every input through request-head parsing and WebSocket frame reading. It never sends that input through the code that handles free text a client sends, the text that ends up in the log or on air. That code is the quoting for log lines, the one-line text check and the pulling of a JSON string field. A malformed or hostile body could make that code break a log line or misbehave, and the fuzzer would not notice. The fuzzer should check these properties on every input.

Today LLVMFuzzerTestOneInput takes the raw bytes and hands them to ReadRequestHead. From there it checks the answer from the route and the frames that follow a full head. Client text is only a string, whatever its bytes, so I can run the same bytes through the text helpers before the head parsing starts. That way every input covers them too, and I don't need a second fuzz target or any new framing. I add a CheckClientText helper next to CheckAnswer and call it first. This needs the clienttext and jsonfield headers, plus <variant> for reading the field result.

The properties are chosen to hold for any input. Whatever LogSafe returns must pass OneLineTextProblem, so a quoted text is always one clean line. If the raw text itself passes OneLineTextProblem, it must have no CR, no LF and no U+2028 line separator (E2 80 A8). That catches the case where the checker lets a line break through. For such clean text, quoting must not shorten it, so LogSafe must never drop bytes from text that was already fine. For JsonStringField with key "text", if the result holds a std::string, it must be no longer than the whole input. Unescaping only shrinks, and a longer result would mean the reader ran outside the body.

I state the length relations loosely on purpose, as >= for quoting and <= for the field. That way quoting can add escapes and unescaping can shrink, and the checks stay true. Whether the field's result also holds an error arm I don't check. I only look inside when std::get_if finds a string. Each Require carries a message that says which invariant broke.